When a response declares a Content-Length, the HTTP client reserves room for the whole declared length before any of the body has arrived. A peer that declares a huge length and then sends little or nothing can make the client claim a large block of memory for nothing, or fail to reserve it at all. The length should only be trusted once a good part of the body has really arrived. Large genuine downloads must still avoid being copied repeatedly as they grow, and they must come out byte for byte the same.

Today ReadIdentity sets FDownloadSize, then reserves data.size() + Size in FDocument's string at once, or half again the current capacity if that is larger. A bad_alloc is swallowed. It then makes one RecvStreamSize call for Size bytes. The comment claims a false length costs only address space. That holds only if the allocator never touches the pages and the process has address space to spare. Under an address-space limit, or with a length near the 32-bit maximum, the reserve is either refused or commits a block for a body that never comes. The length comes straight from the peer, so this is easy to trigger.

I will trust the length in two steps. First I read a head of about 1 MiB (cTrustAfter), reserving only that much. Only if that read ends with LastError() == 0 do I reserve the rest and read it. A body no larger than the head keeps the old single reserve and read. The reserve-with-geometric-growth code moves into a private ReserveDocument(int64_t), which the header must declare, so all three call sites share the same catch of bad_alloc.

Splitting one read into two could change how the socket cuts its reads, and existing framing expectations may depend on that. So I round the head to a whole number of SendMaxChunk() pieces. I clamp the piece size to at least 1, and if one piece exceeds 1 MiB the head becomes a single piece. RecvStreamSize probably reads in pieces of that size, so I need to check that; if it does, the two calls issue the same reads as one call for Size. If the head read fails, the second read is skipped and the error is still returned through LastError(). The final Seek to the end stays.

Tests should cover three cases. A scripted peer that declares a very large length, sends a few bytes and closes must produce a clean error without an allocation failure, ideally under a lowered RLIMIT_AS. Bodies just below, at and above the head size must come back exactly. A multi-MiB static file must still match byte for byte, with DownloadSize equal to its length.